Several GUI tests repeat the same scaffolding. Each one declares the serial and network link rows in its own `_data` slot. The maintenance and input-page tests also each carry a small event-filter struct that watches for the busy dialog to appear: one records progress texts, the other records the message and parent class. Those copies have already drifted, and the row order differs between files. I want one shared place in the test support code for the link rows and for reacting to a busy dialog being shown. What each test checks should stay exactly the same.

At the moment this maintenance test defines a `ProgressWatcher` struct. It installs itself as an application-wide event filter. When a `CCWaitDialog` receives a Show event, it connects to every `QProgressBar` child and appends the bar's text to `seen` on each `valueChanged`. The test reads `seen.first()` and `seen.last()` after export and `seen.last()` after import. The input-page test has a sibling, `BusyProbe`, with the same filter shape but a different action. Every test file also spells out the same `serial` bool column with two rows, and the order varies: some list serial first, some network.

The common part is "on Show of a CCWaitDialog, do something with it". What differs is only the action. So the support code gets a small filter object, `OnBusyShown`. It takes a callback, installs itself on the application, and hands over the dialog whenever a busy dialog is shown. Its `eventFilter` goes into the existing when_shown support file next to `when_shown`, which already deals with reacting to dialogs appearing. I prefer this to a shared class with fixed behaviour such as "record progress" or "record message". Those two needs are different, and a callback keeps each test's intent readable right where it is used. The data rows become `add_link_rows()` beside `connect_view` in the link setup support. That file already takes the `serial` flag, so the row definition belongs with it. I settle on serial then network. The order only affects how the rows are listed, not what they check.

In this test the callback captures a local `QStringList progress` by reference. The per-bar connection uses `bar` as its context object, so the connection goes away when the dialog's bar is destroyed. That matters because the lambda captures a stack reference. The watcher itself is a local that outlives both export and import, so clearing the list between the two phases still works. I also need to make sure `OnBusyShown` removes itself from the application when destroyed, or at least relies on QObject destruction doing that. The comment about progress being sampled between event-loop turns moves next to the lambda. It explains why the test collects every value instead of reading the bar once at the end.

The input test gets the same treatment. It builds its message-over-parent string in the callback. Its probe now starts just before the sdi1 click, where `BusyProbe` used to be constructed. The other test files (transmit, links, connect-reads-back and the rest) swap their `_data` bodies for `add_link_rows()` and include the link setup header. The when_shown source now needs the `CCWaitDialog` header for the `qobject_cast`.

No new test is needed. The refactor is pinned down by the existing assertions, which must still pass unchanged: "1 / 32 .. 32 / 32" on export, "19 / 19" at the end of import, and the input page's "over TesselView" and "over pipclass" entries. Every file should also still produce both a serial and a network row under the same `serial` column name.